Decoder settings that are longer than the field's typing length get cut. This happens to values loaded from a config file, such as a six-digit hex scramble setting. The main window then shows a truncated value and may write it back that way. The lengths should limit only what the user types, and loaded values should be shown and kept whole. Separately, the recording tab's lost-buffer count should appear in its own read-only field.

Today the decoder line edits on the main window carry a maxLength: 5 for Edit1, Edit2, Edit12, Edit13 and Edit15, 3 for Edit4 and Edit10, and 4 for Edit14. QLineEdit applies maxLength to setText as well as to typing, so a longer value read from a file is clipped before the user ever sees it. The fix is to leave these fields at QLineEdit's default maxLength and enforce the length only on keystrokes. The decimal fields get a per-field key filter with the typing limit passed into ConnectDecimal. The hex fields get a shared filter with a five-digit limit that also raises the hex-only warning. The key filters also must not eat Ctrl+A, which belongs to the save-decoder menu action.

In the creation-state test, the old length table becomes a check that every one of those fields reports the default maxLength. Typing limits can only be tested sensibly in the running window, where keys reach the filters. The recording tab now has an edRecLost field that must be read-only like edRecFileSize, so I add it to the read-only list. The running-window tests should cover the rest. Long hex and address values from Config0.ini must survive start-up intact into the decoder. Typed input must stop at the limits, and a letter in a hex field must give message 46.